The same user's instances do not always find one another. The runtime folder for locks and sockets is taken from XDG_RUNTIME_DIR when it is usable, else /run/user/<uid>, else the home, else /tmp. A desktop without a login manager may set its own XDG_RUNTIME_DIR, a cron job has none, and /run/user/<uid> does not exist until the user logs in. Each start can therefore land in a different folder, and instances started one way never see those started another way. Every start of the user should use one folder, whatever its environment.

Today RuntimeDir walks through RuntimeDirBases in order. It tries the folder named by xdgRuntimeDir, but only if that path is absolute, present, ours and 0700. Next it tries userRuntimeRoot/<uid>. Then it tries HomeRuntimeDir(home), and last tmp/kurofel-<uid>. Each of these checks is sound for its own base. The trouble is the order. Which place wins depends on the environment of this particular start, not on the user, so a cron job and a desktop session of the same user can settle in two different folders.

No ordering of those same bases fixes that, because XDG_RUNTIME_DIR and /run/user/<uid> both come and go with how the user logged in. The one base every start shares is the home. So I am dropping xdgRuntimeDir and userRuntimeRoot from RuntimeDirBases altogether. The choice becomes home/.local/state/kurofel/run, else /tmp/kurofel-<uid>. KUROFEL_SYSTEM_ROOT then only stands for "/" in front of /tmp, and the header comments need to say so. EnvironmentRuntimeDirBases should read HOME, falling back to the account's home, and KUROFEL_SYSTEM_ROOT, and nothing else.

The price is depth. The old places sat one level below a folder the system made private. The home folder sits several levels below the home, and those levels already exist with whatever modes the user's tools gave them. Demanding 0700 on each of them would reject nearly every real home, since .local and .local/state are commonly 0755. So the home itself is taken as it is, and every level between it and the folder must meet a looser rule. It must be ours, not a link, and not writable by anyone else. Write access for the group is allowed only when that group carries the user's own name and has no other member. A level made just now, or the final folder, is still held to 0700, and the final folder is narrowed to 0700 when it is ours but open.

That rule lives in the private-folder code, and the choice reports which level failed and why. So when nothing is left, the passed-over list names home/.local with NotPrivate rather than the home as a whole, followed by the /tmp path with NotAFolder.

The folder is settled once and handed to children through KUROFEL_RUNTIME_DIR. RuntimeDir has to recheck the whole path on every call, not only the final folder. If .local/state becomes writable by all, the settled folder must stop being used. It should come back once the level is closed again.

The tests need to pin all of this down. One test sets a desktop's own XDG_RUNTIME_DIR, no variable at all, a real user folder under the machine root, and a missing path. Every one of them must yield the same home folder at 0700, and nothing may be created in the desktop or /run/user folders. A table over the bases covers a number of cases. An empty home, 0755 levels and a 0777 final folder all give the home. A 0777 level gives /tmp. A level that links even to a folder of ours gives /tmp and creates nothing through the link. No home, or a home below a file, also gives /tmp. Under root the table adds three more cases: a link into another user's folder, a level owned by another user, and a final folder owned by another user. The settle test moves from XDG to HOME. It should show that changing HOME later does not change the answer, and that opening either the folder or .local/state empties it until the level is restored.